The electrical plot dialog always solves the filament model again itself, even when the Electrical panel has already solved it or is about to. The plot should show the panel's own numbers once they exist, and it should not repeat a solve the panel is already doing. This avoids wasted work and keeps the plot and the panel agreeing.

Right now setModel in cElectricalPlotDialog cancels its worker, draws the sheet model straight away, and, unless the caller passes a reason the model is unavailable, always starts its own worker on the model. The panel's model may already carry its frequency solve, and if so that solve is thrown away and done again. When the panel's solve is still running, two threads solve the same spiral. So setModel should check model.frequencySolved() and adopt the model directly when it is true. I'm adding a solveComing argument, default false, for the case where the caller has its own solve under way: the sheet curves are drawn, but the dialog's worker is skipped. The export button has to be enabled before the early return for the solved case.

MainWindow passes !electricalPanel->frequencyReady() and calls updateElectricalPlot again on frequencyShown, so the plot is replaced once the panel's solve comes in. Other callers keep the default and get the self-solving behaviour they have today. The header comment needs to say which cases the dialog solves and which it doesn't. Tests should cover three things. A model that is already solved is drawn without the worker running. solveComing leaves the sheet curves in place. The default path still solves.